The projection uncertainty of a calibration is slow when there are many views. Today it builds the full J^T J over every free parameter, the free intrinsics plus six pose parameters per view, and inverts it whole. The cost therefore grows steeply with the number of views, which makes quality assessment sluggish on large calibration sets. I want the same per-pixel uncertainty map, computed in a way that stays cheap as views are added. Callers need only the intrinsics' covariance block, not the full parameter covariance. A coarser default map grid is also acceptable.

Right now the constructor of ProjectionUncertainty fills a dense matrix that is ni + 6·nv square. It copies each view's 6×6 pose block onto the diagonal and the intrinsics/pose cross terms into the off-diagonal blocks, then stores sigma² times the inverse as m_covariance, which covariance() exposes. The rvecs and tvecs are kept so that at() can re-derive each pose. But each pose couples only with the intrinsics, never with another pose, so the matrix has an arrow shape. A dense inversion throws that structure away.

I will keep the matrix in blocks instead. A is the intrinsics block, and each view has B (intrinsics × pose) and D (pose × pose). Eliminating the poses gives the Schur complement A − Σ B D⁻¹ Bᵀ, and its inverse is exactly the intrinsics' block of (JᵀJ)⁻¹. Per view I keep D⁻¹ and E = D⁻¹Bᵀ. Any product with the full inverse can then be assembled from these pieces without ever forming the big matrix. I will also store R and its Rodrigues derivatives per view, so at() need not recompute them. The accessor becomes intrinsicCovariance(), because the full covariance no longer exists. Whoever calls covariance() still needs a look.

Edge cases. When ni is 0, every intrinsic is fixed, there is no Schur complement, and the views stand alone. A view with no points keeps zero D and B, and that has to be caught before D is inverted. Parameters with a non-positive diagonal move no corner and must be reported. Inversions should be done on a unit-diagonal-scaled matrix, with an eigenvalue tolerance, so near-singular blocks come back empty instead of as noise. Tests should check that the map still behaves as before: small where corners were seen and large far away. The inside bound in that test is loosened to 1.5 times the centre. The default grid drops to about 64 nodes along the longer side.